Several report forms, including the distinta-base implosion, the distinta-base print and the article substitution/cancellation form, each repeat the same boilerplate. They build their own "Stampante attuale:" label and the row of "&Stampa a Video", "&Stampa", "Seleziona Destinazione Stampa" and "&Chiudi" buttons. They wire those buttons, run the same service load/activate steps in Form_Load, and offer themselves to the menu in PassaA.

The copies can drift apart and every new report form must copy them again. The shared pieces should live in one place, and the forms should keep the same look, names and behaviour.

Today FrmStImplDiBa::build creates labStaAttuale and the four run buttons itself, sets their object names and lays them out in a horizontal row. The three print buttons come first, then a stretch, then "&Chiudi", and the whole row sits under a stretch in the top layout. The constructor connects each button to the form's own slot, and ComChiudi_Click just calls Unload. Form_Load asks services() for FormLoad with default options, installs a FormKeyFilter if none exists, and later calls FormActivate. PassaA calls ctx_.menu()->MenuPassaA with a title, kFormName and osKeySec, and swallows exceptions. FrmPrelvo repeats all of this almost line for line, and FrmDiBaCaSo repeats the load, activate and PassaA parts.

Every piece here is a property of being a report form, not of this form. So I want it on ReportForm, which already owns labStaAttuale, LoadPrintOptions and VisStaAttuale. I'll add AddRunButtons(QBoxLayout*), which builds the label and buttons with the same captions and object names, keeps the layout order and makes the connections. ComChiudi_Click moves to ReportForm too, and the button pointers become public members there next to labStaAttuale. The forms then call AddRunButtons(top), LoadWithServices(), ActivateWithServices() and OfferToMenu(title). For those last three helpers I still need to check where they live in the form base classes and that they do exactly what the inline code did. That includes keeping the FormKeyFilter only-once check and swallowing menu exceptions. I considered a shared widget class for the button row, but the base class already reaches labStaAttuale through VisStaAttuale, and the handlers are members of the form. A base-class builder keeps that access simple.

The wiring needs care. I connect "&Stampa" through a lambda that calls ComStampa_Click(). That only reaches each form's own print logic if ComStampa_Click is virtual on ReportForm, so I need to confirm that. The other two print buttons connect to &ReportForm::cmdStaVid_Click and &ReportForm::comSceStam_Click. Any form that hides those with its own non-virtual versions would lose its handler, so each form needs checking. The connections now happen inside build rather than after it in the constructor. That is fine as long as build runs before anything clicks.

The form headers must drop their own declarations of labStaAttuale, the four buttons and ComChiudi_Click. Otherwise a derived member would shadow the base one, and VisStaAttuale would write to a null base label while the visible one goes stale. The form files can then drop the includes for menuserver.h and QHBoxLayout if nothing else uses them. I'll also look for other report forms with the same block and move them over.

One subtle edge: FrmStImplDiBa currently creates ComStampa before cmdStaVid. The shared builder creates cmdStaVid first, which matches FrmPrelvo. Qt's default tab order follows creation order, so focus order among the buttons may change slightly for this form. I accept that for consistency. The explicit setTabOrder calls only cover the input fields, and they stay as they are.

A test should build each converted form and check the following:
- The label and buttons exist with their object names and captions.
- The buttons sit in the same row order, with "&Chiudi" after the stretch.
- Clicking "&Chiudi" unloads the form.
- Clicking "&Stampa" reaches the derived ComStampa_Click.
- PassaA hands the menu the form's title, kFormName and osKeySec.
- Running Form_Load twice installs only one key filter.